The capture report's "Scale:" line says only "from the metadata file" or "not from metadata", whichever way the scale was really put together. When someone overrides the range, the coding or the reference on the command line while a metadata file sits beside the capture, the report still credits the metadata file for all of it. A channel-0 capture, whose range and coding come from its own fixed word, is described the same misleading way. The report should say where each of range, coding and reference actually came from, briefly when they share one source, so a reader can trust the stated scale.

Right now OpenCapture records only `from_metadata`, whether a usable metadata file was found, and passes the command-line `ScaleChoice` straight into DecideScale without keeping it. ReportText then chooses between two fixed phrases on that one flag. The information about which parts the person overrode is gone by the time the report is written, so the wording cannot be right when a choice and a metadata file are mixed. My fix is to store the choice on OpenedCapture as `chosen`, set in OpenCapture just before the scale is decided, and to write a ScaleSource function that turns it into a phrase. ReportText calls it with "the metadata file". The name is a parameter because another caller may want to name the file itself, and the test can pass a short "M".

Each part gets a source. For range and coding, a channel-0 capture is credited to "the channel-0 capture's fixed word". Otherwise, a part that has a value in `chosen` is credited to "the command line". Anything else goes to the metadata name, or to "the panel's defaults (no metadata)" when no metadata was used. The reference is never fixed by the word. I read these rules off DecideScale's inputs rather than changing DecideScale to report its own sources. That keeps the change small, but it assumes DecideScale lets a channel-0 word win over a command-line range or coding. That probably holds, but it still needs a look.

When all three parts share one source, the text stays short: "from X". Otherwise the command-line parts come first, using a stable partition so range, coding, reference keep their order. Parts that share a source are then grouped under it in order of first appearance. Names join as "a and b", or "a, b and c", and groups are separated by commas. That gives "coding from the command line, range and reference from M". Joining needs fmt/ranges.h and a few standard headers.

The new member is last in OpenedCapture, so an existing aggregate initialiser in the tests needs one more `{}`. The tests should pin down several cases against a capture with metadata: no choice gives "from M". Choosing only coding gives the split phrase above. Choosing range and reference gives "range and reference from the command line, coding from M". A capture opened without metadata gives "from the panel's defaults (no metadata)".